When a shell command's description includes words such as "Yes, and don't ask again", the dialog is misread as the CLI's own Yes/keep/No dialog. A "2" that is really the No gets taken for a keep-Yes. Options should be read only from the dialog's own rows, so refusing does not pick the wrong answer.

The DialogOptions test table already has cases where the command description carries things that look like options: a numbered "5. Run the tests", a marked "❯ 3. Later", a printf with its own Yes/No list. In each case the options must come from the dialog's real rows. A description that says "Yes, and don't ask again" is a different trap. That phrase is the wording of the keep option in the three-option dialog (kYesKeepNo), so a reader that scans the whole screen could decide option 2 keeps a Yes. In a plain two-option dialog (kYesNo), 2 is the No.

I am adding a case built with shell_head("Yes, and don't ask again"), kProceed and kYesNo, selected on row 1. It expects kYesNo and 1 back. In refuse_dialog, field_open also has to accept a row only if it reads_as_refusal, not merely one that changed from before. The reads_as_refusal side probably needs its own look to confirm it uses the row's own text.